The device simulator always reports a healthy 3D GNSS fix: every second it sends GGA with quality 1, RMC with status A and GSA mode 3. The client program's handling of a receiver without a position therefore cannot be tested: a receiver that goes quiet while AIS traffic goes on, one that reports no fix, or one whose RMC is void even though GSA claims a 3D fix. I want the simulator to play each of these states. It should be possible to choose the state at start on the command line and to switch it on stdin mid-run, as with the other faults.

Today this file sets up the command line and parses it. The help text lists the stdin commands, and the option table carries the faults and paces. `parseOptions` takes numbers and key=values into `options->knobs` and the other option fields. None of these touch GNSS. Per the other files, the knobs struct gains a receiver state that defaults to fix, and the sentence generator builds each second's GGA/RMC/GSA/GSV from that state. So on this side I only have to let the user set the state.

I add a `--gnss <state>` option whose description names the four states: fix (the default), silent, no-fix and rmc-void. I also extend the stdin help so that "gnss <state>" sits beside rate-factor and model. I re-wrap the help lines so they stay readable. For parsing I reuse `GnssReceiverNamed`, which is what the knob console calls for its stdin command. That keeps the accepted names in one table and stops the two paths from drifting apart. I prefer that over a second string switch here. An unknown name prints "--gnss takes fix, silent, no-fix or rmc-void" on stderr and makes `parseOptions` return false, in the same way a bad number or key/value fails. If the option is absent, the knob keeps its default of FIX, so existing runs behave as before. That means I include `GnssSentences.h` in this file.

The test should check one full second between two of the ship's own position reports. For each state, it should match the GNSS formatters and their status: GGA quality, RMC status, GSA mode and the count of PRNs in use. The position fields must stay filled in every GGA and RMC, and the AIS traffic must go on. Each state should be set by the stdin command, and no-fix also by `--gnss no-fix` at start.